Changing the idle timeout several times in quick succession, or turning it off right after setting it, can leave Mutter holding an idle watch that we no longer know about. Idle notifications then fire at an old threshold, or after idling was switched off. Only the most recently requested threshold should ever have a live watch.

Right now setIdleThreshold removes the current idleWatch_ and, for a positive ms, hands AddIdleWatch to addWatch, which probably stores the returned id in the slot once the asynchronous reply arrives. Consider a second call made before that reply comes back. removeWatch sees a slot of 0 and returns early, so the first watch is never removed. Later replies then overwrite idleWatch_, and one id is lost while its watch stays live in Mutter. Setting ms to 0 while an add is still pending has the same effect. A simple "asked" flag like activeAsked_ does not fix this, because it cannot tell which request a reply belongs to, and the newer threshold still needs its own watch.

So I give each call a generation number held in idleGeneration_. When a reply arrives, it is kept only if its generation is still current. A stale reply's id is sent straight to RemoveWatch. Error replies are ignored. I factor the RemoveWatch message into sendRemove and use a plain send instead of a NoBlock call, since no answer is needed. The header gains the counter and the helper. Tests should cover three cases: two quick thresholds leave only the second id in idleWatch_ and remove the first; a threshold followed by 0 before the reply removes the watch; an error reply leaves the slot untouched.